Point cloud scenes can carry extra values per point in their attributes, but the uncompressed float layout writes only positions and colours and drops them. The float writer should store each attribute in the file and describe it. Bad attributes should be refused up front, including when compression is on and the size cannot be predicted.

Right now plan_float_point_cloud adds positions and, when present, COLOR_0 to the primitive. It then adds the mesh and the frame and ignores scene.attributes completely. point_cloud_scene_size returns nullopt at once when compression is enabled, with a comment saying it refuses nothing before reading. The shared helpers already cover what I need. add_float_attributes adds one view and accessor per attribute to the primitive, describe_attributes puts the schema and property attribute at the document root, and require_valid_attributes rejects bad names, null arrays and bad component counts. So I call those rather than building accessors here.

Validation comes first in plan_float_point_cloud, ahead of the count == 0 early return, so an empty cloud with a bad attribute still throws. The compressed size path has to validate too, because otherwise bad input would only fail later, after reading starts. The compressed writer probably needs its own look. Tests should cover: attributes round-trip in the float layout; a bad name is refused for both zero and nonzero counts; the compressed size query throws on invalid attributes but still returns nullopt on valid ones.